The driving-analysis data object is an empty placeholder. It always reports itself empty, so the analysis windows have nothing to show after a day of driving logs is chosen. It needs to read a day's .drv logs in list order, track which vehicle ids appear, and build the per-second records, distance and acceleration from speed. It then has to send a thinned route to the map and hand over to the drive judgement. Bad files must be refused with a message that names the file. A full day (24 files) should load and judge in at most about four times the cost of reading the files raw.

Right now CEDAData has a defaulted constructor and an IsEmpty that returns true. Nothing reads a log, so every window that reads this object sees an empty day. The header now declares the real interface: Reset, LoadDrvFile and LoadDrvBytes, ComputeAccelFromSpeed, FinishLoad, SendRouteToMap, FindFrameByTime and the id accessors. I have to write the bodies of those. JudgeDrive and ScoreDrive are declared too, and I still need to check where their bodies will live.

Loading is split into two steps. LoadDrvFile only opens and reads the file. It refuses files larger than kMaxFileSize, and it treats a short read as an error. Each error message names the path. LoadDrvBytes does the parsing, so tests and the benchmark can feed it buffers directly. Anything shorter than DB_DRV_FileHeader::kSize is refused. Otherwise I copy header bytes 36 onward (kKeptHeaderSize of them) and count whole 127-byte frames. A trailing partial frame is silently dropped. Every error returns before anything is written, so a failed call leaves the data unchanged, as the header promises.

Vehicle slots compare ids on their first 12 units only, because that is all a slot stores. When a file brings a different id, the current slot is checked. If it is still "NOTUSEDID" it is reused; otherwise the index moves forward, capped at kSlotCount - 1. A slot opened this way takes its FirstTime from its first record. Its LastTime is updated only when the file actually added records, or when the file continues an existing slot. That way an empty file can't give a new slot another vehicle's time. The driver id is taken from the first file that supplies one.

Records go into a vector. I reserve geometrically because 24 files arrive one at a time, and emplacing into the reserved space avoids repeated reallocation. Time becomes local by adding ZoneMinutes times 60. The sum is formed in 64 bits and then stored back as the file's 32-bit value. Because of that truncation, FindFrameByTime compares against the time read as unsigned 32 bits. SendRouteToMap keeps at most about 101 fixed points. The step is seconds / 100 once there are 100 seconds or more, and points with no fix or with zero coordinates are skipped.

ComputeAccelFromSpeed first fills the summary slot table with at most 10 slots, then works in one forward pass. It keeps the recorded AccelX in DeviceAccelX and sums speed for the distance. GPS mode counts only records with a fix. For each record exactly one second after its predecessor, it computes acceleration from the speed difference, scaled by 1000 / 35.28 and clamped to qint16. Pairs with no GPS fix, or with equal speed, get zero. A record that follows a gap, other than the last record, is noted. Those noted records are filled from their successor in reverse order, so runs of gaps take the value of the first good record after them. Record 0 copies record 1. With fewer than 10 records the acceleration step is skipped. Distance and hours shown are clamped rather than allowed to overflow. FinishLoad resets when nothing loaded; otherwise it sets the seconds and times, sends the route and runs the judgement.

Tests should pin down several cases. A short buffer must be refused and leave nothing changed. Trailing bytes must be ignored. A second vehicle id must open a new slot, a repeated id must not, and the index must stop at slot 10. Timezone must be applied. Acceleration must be correct across a gap and across several gaps in a row, and clamped at the extremes. GPS-invalid pairs must give zero. A route of 250 seconds must be sampled at step 2. The benchmark then compares the full load against a raw read of the same files.